The backup copier's way of writing a file so that it only ever appears whole is welded inside the copier. That covers the private temporary, unnamed where possible, the hidden locked and journalled name otherwise, the refusal to replace folders, links or read-only copies, and the single rename into place. Other writers in the program, such as a settings file or a run's log, cannot reuse it and would have to reinvent it. That logic should be available to any code that writes a file, with durability as an option. The copier's observable behaviour must stay the same.

Today the copier holds a private nested class, Temporary, that creates the temporary file. It tries O_TMPFILE first when /proc/self/fd is usable, and otherwise uses a ".resguarda-" name with six random alphanumerics, locked with flock and recorded in the TemporaryJournal. On commit it links or renames the file into place, with RENAME_NOREPLACE when nothing was there before. Before any of that, copy() stats the destination, or takes knownDestination, and checkDestination refuses a folder, a symbolic link, a non-regular file or a file with no write bit. finish() then sets times, owner (root only) and mode on a raw fd. The journal lives under backup/ and calls back into FileCopier::isTemporaryName. It also depends on DirectoryListing.

I want a file to only ever appear whole for more than copies. Settings and logs need the same thing, but they also want fsync of the file and the folder, a chosen final mode, and sometimes to replace a link or keep whatever is already there. Making Temporary public inside the copier would tie every writer to the backup layer. So I'm moving the whole mechanism to the platform layer as NewFile, configured by NewFileOptions. The options cover the Replace or Keep policy, replaceLink, mode, durable, unnamedAllowed, the writing user and a test hook at each step. The journal moves to platform too, and asks NewFile::isTemporaryName. Since it can no longer lean on backup's DirectoryListing, it gets its own small readdir helper. That helper reads every name before anything is removed.

On the copier side, copy() builds a NewFile from the destination dirFd, name, path, the copier's options_ and knownDestination, and passes the journal pointer. The stat, the checkDestination call and the exists flag all go away, because NewFile does that lookup and refusal itself. commit() takes no arguments. finish() takes the NewFile. It uses out.fd() for futimens and out.path() for the error. The owner is kept through keepOwner, and the mode goes through setMode. I have to check that keepOwner keeps the old tolerance for cannotStore and EINVAL and returns false instead of throwing. I also have to check that setMode ignores what the file system cannot store, as the old fchmod call did. The pwrite loop in copyRange becomes writeAllAt, which returns an errno. I need to make sure it still reports ENOSPC on a zero-length write and retries on EINTR. removeRecordedLeftovers forwards to NewFile::removeLeftovers. The header drops isTemporaryName and unnamedAllowed_ in favour of options_, and setUnnamedTemporaries now writes options_.unnamedAllowed. The copier's options_ stays non-durable, because a run ends with one syncfs per file system.

There are edge cases to preserve. With knownDestination, st_mode 0 must still mean nothing is there. Root must still be refused on a copy with no write bit. A new NewFile rule, that the file must be writable for the given user, could refuse more than the old check did, so I should look at what user defaults to. Something appearing under the final name mid-copy must still be re-checked before replacement. A temporary's destructor must only unlink our own inode.

Paths matter for the journal. Before, absoluteFolder worked out the folder from FileAt or /proc. Now an absolute path is taken directly, and /proc is the fallback. The copier passes destination.path(), which is probably absolute from CopyFiles, but I should verify that for relative callers. Other includes of backup/TemporaryJournal.h and callers of FileCopier::isTemporaryName must be updated too.

Tests should pin down the copier's behaviour through the move. A refused folder, link, special file or read-only copy must leave its target intact. Unnamed and named paths must give identical results. An abandoned or failed copy must leave no temporary. A killed named writer's leftover must be removed by removeRecordedLeftovers while a look-alike user file stays. The NewFileStep hook lets tests kill at Created, Written, Named and Placed and check what remains.